Each test fixture handles its own temporary folders. The reader test builds a folder name in the system temp directory from a fixed prefix and the process id. It creates subfolders itself when writing and removes the tree in its destructor. The Windows reader test and the other test files do the same thing in slightly different ways. The test suites should share one way of making, filling and cleaning up a scratch folder, so the handling stays consistent and each fixture stays short.

Today the Reader fixture builds `dir` from `temp_directory_path()`, a name containing a non-ASCII character, an ampersand and a parenthesis, and the process id. `Write` calls `create_directories` on every call and then `WriteFile`. The destructor calls `remove_all` on the folder. Other files already have a `Folder` struct with a `Write(relative, bytes)` and cleanup on destruction, and the Windows fixture has its own setup and `RemoveTree`. I want to move that struct into the shared helpers as `TempFolder` with a name prefix, and use it here. `Write` then becomes a single delegation, and the destructor goes away because the member cleans itself up.

Tests still use `dir` directly, so I keep it as a reference to `folder.root`. Declaring `folder` before `dir` matters, because the reference has to bind after construction. `folder.root` probably ends in a separator, since `Write` joins by simple concatenation. I still need to check that, along with whether the prefix's trailing "(" keeps the folder name unique and sensible. That depends on how `TempFolder` finishes the name, and I haven't confirmed it. The existing tests cover part of the behaviour: written files must land under the folder; no test in this fixture can see the folder gone, because the fixture's destructor runs after the test body.